The display-style tests copy every Chinese banner text word for word, plus a hand-kept flag saying which styles show the keyboard. Rewording one menu caption or banner means editing several tests that are not really about wording, and the copied table can drift from the real menu without anyone noticing. I want these tests to check how things relate instead: each style's banner matches its own menu caption, the keyboard shows exactly for the keyboard styles, and one check mark follows the choice. Copy should then be free to change without breaking behaviour tests.

The data-driven test in the DisplayStyles suite builds rows for indices 0–3 and 5–11, skipping 4, which is the separator. Each row carries a literal banner such as "Keyvora-26个字母" and a literal keyboard flag. The test picks a style of the opposite kind first, chooses the row's index, and compares banner, keyboard visibility and check marks. A later test compares the banner after an ignored choice against the literal "Keyvora-数字和字母(小写显示)". So the same strings live in the production captions and again in these tests.

The real dependency is structural. A caption reads "显示键盘-<title>(&X)" for a keyboard style and "下落字符-<title>(&X)" for a falling one, and the banner is "Keyvora-<title>". I will generate the rows by looping up to Options::styleCount and skipping Options::styleSeparator, assuming those constants match the menu layout. Each row then carries only the index. I take the caption from Options::styleCaptions() and decide whether it is a keyboard style by whether the caption starts with "显示键盘-". That replaces the hand-kept boolean with a rule the menu itself follows.

For the banner I check that it starts with "Keyvora-" and that the rest, everything from position 8 on, is not empty. Then I build a regular expression: one of the two prefixes, a hyphen, the escaped title, and a bracketed "&" with one capital letter, anchored at both ends. The title has to be escaped, because titles like "数字和字母(大写显示)" contain parentheses that would otherwise be read as groups. I considered rebuilding the expected banner in the test with the same string handling the production code probably uses, but that would just repeat the implementation. A shape match pins the relationship without repeating either the text or the code. When it fails, the banner is printed, so the cause is easy to read. The start from the opposite kind, choosing 11 or 0, stays, so the keyboard state really has to change. The expected check-mark list still has 12 entries, which matches the current style count.

In the test where a choice leaves the current style alone, I save the banner right after choosing 6 and compare against that saved value. The point of that test is that nothing changes, so no particular text is needed. The signal-count and check-mark checks stay as they are.

The same approach applies beyond this file. The menu-tree tests swap their caption lists for checks that captions are unique within a menu and carry exactly one access key, except the number menus. The form and help tests compare action pointers, or the help text built from the version parts, instead of literal strings. Together these tests should pin that every non-separator style produces a banner matching its own caption, that the keyboard shows exactly for the "显示键盘" styles, that only the chosen item is checked, and that an ignored choice changes neither the banner nor the signals.